On the score report, each rank ladder blinks for as long as the report stays open, and the rank is shown only by that blinking. It should stop moving after five seconds with every step shown. The rank should also be stated in words, using the same name the ladder gives it. This serves children who cannot follow the blinking or are distracted by it.

Today ladder_animation::tick walks a gap down from NOVICE to the rank, one step per tick, and then blinks the rank with no end. The header comment says so. Nothing ever settles. I'll count ticks against a five-second budget, which is 5000 / ladder_timer_ms ticks. Once that count is reached, tick fills every label visible and returns, and a settled() query tells the form it may stop Timer1. The test at 2*5+3 ticks pins two things. The rank still blinks in the fifth second, so frames 7 and 8 differ. From tick 11 onward every frame reads "########", for ranks 0, 3 and 7.

For the words, I'd rather not keep a second list of rank names. rank_sentence can take ladder_caption(rank, time_trial) and drop any leading digits and spaces from it. That way the sentence always matches the ladder, including names like "MATH PRO" and the time-trial "MATH GENIUS". The form also needs a label for the sentence, which is why the ladder step gets tighter. Blinking should dim a label rather than hide it, so screen readers don't keep rereading the ladder.